URLs that come from pages, such as links and Location headers, can carry spaces, CR LF or other control bytes, and these reach the HTTP request line unchanged, which breaks the request. Such bytes in a path should be percent-encoded, and a host, scheme or port holding them should be refused.

Today `applyTarget` builds both `location_` and `requestPath_` from `parts.path` byte for byte. `resolveLocation` only joins the origin, directory and location text, so a Location value or link with a space or CR LF passes straight into the request line. A CR LF there ends the line early and lets page content become extra request lines. I want two small helpers next to `resolveLocation`, declared in the header. One reports whether a string holds a byte at or below 0x20 or equal to 0x7F. The other percent-encodes exactly those bytes as uppercase hex ("%0D%0A", "%20") and leaves everything else alone.

I encode the path rather than reject it, because "%20" keeps the link's meaning. An existing '%' and bytes of 0x80 and above stay as they are, so I neither double-encode nor touch UTF-8. A host or port cannot be percent-encoded meaningfully, so `applyTarget` fails with an error for those, and for the scheme. The fuzz harness should check that any resolved and encoded Location never holds such a byte.